The simulated player's queue handling is too thin. Only clearing the whole queue is supported, and adding tracks ahead of the one playing loses track of which entry is playing. Controllers need to remove and reorder entries, and save the queue, while the right track keeps playing. Tests and benchmarks also need long queues.

Today the transport knows only `queueCleared()`. Nothing exposes which queue entry plays, so callers editing the queue cannot keep `m_index` in step. When AddURIToQueue inserts tracks at or before the playing entry, the index still points at the old position, which now holds a different track. I am adding `queueIndex()` to the transport. It returns an optional that is empty unless the source is the queue, so callers can shift the index without reaching into the transport's state.

I am also adding two notifications. `queueTrackMoved` only relabels the index, so playback goes on and the position is untouched. `queueTrackRemoved` takes the new queue and the current time. If the index now falls at or past the end, it falls back to `queueCleared()`. Otherwise it calls `moveTo` on the same index, which starts the next entry from its beginning. Both do nothing when the source is not the queue.

Tests should check a few cases: inserting before or at the playing entry shifts the index, removing the last entry stops the transport, and removing a middle entry starts its successor.